The application brings up the common controls library eagerly at startup, in the app's InitInstance, whether or not any window ever uses one. The hardware status page also calls the image list functions directly, which ties the executable to comctl32 at load time. We want the common controls loaded only when something first needs them: a tree view, list view, tooltip, progress bar, tab control, image list, or a dialog whose template names such a class. Startup should not pay for the library, and every control must still appear and work as before.

Right now CVeltraApp::InitInstance calls InitCommonControlsEx with the Win95, date and user-ex classes before OleInitialize. CBMPButton also calls it again before making its tooltip. The hardware page in this file builds its tree view with CreateWindowExA on WC_TREEVIEWA and relies on that startup call having registered the class. It handles its image list through ImageList_Create, ImageList_AddMasked, ImageList_GetImageCount and ImageList_Destroy. Those are imported directly, so comctl32 gets loaded with the process. Removing the startup call alone would break the tree view, and the direct imports would still pull the DLL in.

The fix goes through a loader helper in fw/sysdll.h. VltEnsureCommonControls loads the library and registers its classes on first call. Vlt-prefixed wrappers replace the ImageList calls. In OnInitDialog I call VltEnsureCommonControls right after the base OnInitDialog and before the tree view is created. Every ImageList_* call here, including the one in the CResult destructor and the one in the page destructor, switches to its Vlt counterpart. One could instead keep a single eager init somewhere central, but that brings back the startup cost. Putting the call at each creation site keeps the loading lazy. The same pattern has to cover the XP tab control, the program list, CProgressCtrl and CTabCtrl, the device class duplicate, and dialogs built from templates.

There are edge cases. The destructors may run when no image list was ever made; the null checks stay, so the wrappers are only called with a real handle. If the class images are missing (the existing comment says none exist under Wine), SetUpImages still creates a fresh 16x16 list, and that now goes through the wrapper. A test should confirm that the hardware page shows its tree with the computer bitmap at the root when nothing else has loaded comctl32 first, and that closing the page frees its image lists without a crash.